The byte-length table gives wrong sizes for opcodes 0x23, 0x24 and 0x25. Any stream with one of these is decoded out of step, so the following instructions are read from the wrong offsets. Each of these opcodes should report its true length so decoding stays aligned.

OpcodeLengths maps each opcode from 0x00 to 0x3A to its total size in bytes. The code that walks a bytecode stream probably advances by this value. In the 20..2F row, 0x23 is listed as 2 bytes and 0x24 and 0x25 as 3 each. The real layouts are the reverse: 0x23 takes 3 bytes and 0x24 and 0x25 take 2. So reading 0x23 stops one byte short and lands inside its own operand, and 0x24 or 0x25 each skip one byte of the next instruction. After that, every later opcode in the stream is misread. The fix is only to correct those three entries. The table keeps its 0x3B size, and every other value, including 0x2F (OpVrbExpression) at 7, stays as it is.

I still need to check whether any other code hard-codes operand counts or offsets for these three opcodes, such as a disassembler or an operand reader. If so, it must agree with the corrected lengths. A test should build a short stream for each of 0x23, 0x24 and 0x25, each followed by a known opcode. It should then check that the decoder lands exactly on that next opcode and that the reported lengths are 3, 2 and 2. A check on the neighbours 0x22 and 0x26 would guard against shifting the row by mistake.